When a program is paused in the middle of a line and the operator touches off or changes tool during the pause, the work origin moves. On resume, the rest of the paused line is still cut toward the old position instead of the new zero. That puts the rest of the cut in the wrong place. After resume, the remaining part of the block should end where the new origin says it should.

In pauseInBlock the run stops partway through a streamed block. The block's targets in block_.targets are machine counts that were worked out from the work origin as it stood when the block was prepared. During the pause the operator can shift env_.coordinates.workOrigin, by a touch-off or by a tool change with a different offset. Nothing updates those targets, so on resume the stream heads for the old endpoint. My plan is to save the origin when the pause begins. After the pause loop ends, I shift each target by the change in origin, converted to counts. I only touch axes that are in axisMask_ and present on the machine. I round the new origin and the old origin separately with roundCounts, scaled by axisScale, rather than rounding the difference. That matches how machineCounts probably rounds the origin, so the stream and later moves still land on the same count. Re-planning the whole block would be heavier and isn't needed, because only the endpoint moves.

The shift has to run after the pause whether or not the run resumed. On a stop, the targets just go unused. The test pauses partway along a line, G1 X4 Z-0.0625, with a relative pause retract. During the pause it moves the X origin by +0.5 and the Z origin by −0.125, then resumes. It checks that the program ends and that the last desired counts match X 4.5 and Z −0.1875, within one count. The line sinks in Z on purpose, so that the Z target is streamed too.